Text-page cells are shared between the program thread and the display thread through relaxed 16-bit atomic accesses, one per cell. Scrolling, clearing and snapshotting a page therefore cost one atomic operation per cell, which is slow on large text pages. Moves and fills should cover several cells per access. Both threads should reach text-page memory with a single atomic access size, so the sharing stays well defined. The display thread must still never see a torn cell. Caller-supplied text storage may need stricter alignment and size rules, and those rules should be documented.

Today `cells_of` reinterprets `image.data` as `uint16_t*`. `cell_load`, `cell_store`, `cells_move`, `cells_fill` and `cells_read` each go through `std::atomic_ref<uint16_t>` one cell at a time. That is correct, but a scroll that shifts a whole page is one relaxed load and one relaxed store per cell. The snapshot in `cells_read` also splits every value into two bytes by hand. Text storage only has to be 2-byte aligned and exactly width × height × 2 bytes long.

I want all text-cell traffic to go through aligned 64-bit words holding four cells each. Cell k of a word sits in bits 16k to 16k + 15, which is only true on a little-endian target, so I'll assert `std::endian::native == std::endian::little`. I'll also assert that 64-bit `atomic_ref` is always lock-free and needs no more than 8-byte alignment. `cell_load` becomes a word load plus a shift. `cell_store` becomes a read-modify-write of its word. That is sound without a CAS only because program_thread is the sole writer of cells, and the header comment should say so. I prefer this to keeping 16-bit access for single cells and adding 64-bit access for bulk work. Mixing atomic sizes on the same bytes is exactly what I want to rule out, so every access to text memory goes through the word.

`cells_move` gets a fast path when `to`, `from` and `count` are all multiples of four: it copies word by word, in the same forward order as the per-cell loop. Otherwise it falls back to `cell_store(cell_load(...))` per cell. `cells_fill` handles the cells up to the first word boundary one at a time, then writes whole words holding the value replicated four times (multiplying by 0x0001000100010001), then handles the tail one cell at a time. `cells_read` loads each word and `memcpy`s its bytes out. For the last word it copies only `min(8, remaining cells × 2)` bytes, so `out` is never written past width × height × 2.

The word view changes what storage must look like. The last word may be only partly used, so allocations must round up to whole 8-byte words. I'll add `text_data_bytes` in the header for that. The own-storage path in `image_create` should switch to `calloc` of that size so the padding starts as zero. It then sets the real cells to `kBlankCell` as before. `data_bytes` must return the padded size for text images, so copies between images include the whole last word. The storage passed to `image_create_on` must be 8-byte aligned and `text_data_bytes` long, and its comment and the `screen_image` comment have to say that. The page set in emulated memory needs static checks: `kTextPagesOffset` and `kTextPageBytes` must be multiples of 8, and an 80×25 page must fit its slot after rounding up. Any other code that touches text data with a different access size probably still needs a look.

Edge cases I care about: a fill that starts and ends inside one word never reaches the word loop. The condition `end - cell >= kCellsPerWord` can't underflow, because the head loop stops at `end`. Moves that are misaligned by any of the three values go the slow path and still behave like the old loop. Odd cell counts leave padding, and no store disturbs it, not even whole-word fills or moves within the page.

Tests should store a distinct value at each of the four positions in a word and check that `cell_load` returns it while neighbours stay the same. They should fill with start and count not on word boundaries and check the cells just outside the range. They should move both aligned and unaligned runs. Finally, `cells_read` on a page whose cell count isn't a multiple of four should produce the little-endian byte layout and write no byte beyond width × height × 2.